The sources no longer match the project's formatter output. Some lines in the run code (signatures like `stock_cache`, `load_series`, `run_dates` and `step_days`, and a few one-line `throw` and `refuse` statements) run past the column limit. Other statements are wrapped earlier than they need to be, and one include block is out of order. This makes every later edit pick up unrelated reformatting noise and makes reviews harder to read. The whole tree should be brought back to the formatter's layout, with no change in behaviour, messages or control flow.

The run code here works, but its layout has drifted. In `wait_for_pushes` the guard and its `throw` sit on one line just past the limit. The parameter lists of `stock_cache`, `load_run_stocks`, `load_series`, `run_dates` and `step_days` put too many parameters on the first line. In `plan_records` the `bad_money` check and its `refuse` call share a line that is too long, and so does the `load_series` call in `simulate`. Going the other way, `keep_unlisted_holdings` and the `load_run_stocks` call in `backtest` are broken in places the formatter would not choose. Elsewhere in the tree I see the same pattern: some overlong lines, some lines broken early that would fit joined, and an include block where `texthash.h` comes before `textcodec.h`.

The cause is probably hand edits made without running the formatter afterwards. Parts are wrapped at a narrower width and parts are left long. Whatever the history, the fix is the same: the formatter's output should be the single source of truth for layout. Otherwise every touch to these functions drags reformatting into the change, and reviews mix layout with logic.

I will run the formatter over every source file rather than fix the offending lines by hand. Hand fixes would only match the tool by chance and would drift again. I considered the other options the code suggests, raising the limit or fencing these regions off from formatting, and rejected both. Most of the tree already follows the current settings, and exempting code only hides the drift. The tool sometimes joins lines and sometimes splits them, which is exactly what keeps the layout consistent, so I accept both directions even where a joined line looks denser than before.

Some edge cases need a look. Long concatenated error messages such as the ex-rights folder message and the row-id message get re-broken between `+` operands. Those breaks fall between expressions, not inside string literals, so the text is unchanged. Lines holding Chinese literals, like the `refuse` messages in `plan_records`, are probably measured in bytes by the tool. They may wrap earlier than they look on screen; that is the tool's call, and I leave it. Trailing comments in `DayColumns` get their alignment narrowed, which changes only whitespace. The include reordering is the one edit that could in principle change compilation, if a header relied on being included after another. I will check that `texthash.h` and `textcodec.h` each stand on their own.

Nothing besides layout should change. No identifier, signature, message text or branch is touched. No braces are added or removed, and single-statement `if` bodies keep their existing form of no braces, split onto the next line or joined onto the guard's line. If the formatter proposes anything that alters tokens rather than whitespace or include order, I stop and look at it before accepting.

To pin this down, I want a clean build and the existing test suite passing with no test edited. That shows behaviour is untouched. The formatter run in check mode over the tree should report nothing left to change. I would also compare the token streams of a few reformatted files, ignoring whitespace, to be sure only layout moved. Wiring that check into the build, if it is not already there, would keep the drift from coming back.